The WriteOutFile declaration in the System interface runs past the project's line-length limit. Its overrides in Win32System and MemorySystem do the same. These lines should be wrapped to fit, so the headers read consistently and formatting checks stop flagging them.

WriteOutFile is declared pure virtual in System with [[nodiscard]] and the parameters OutFileHandle, const void* data and std::size_t size. The overrides in Win32System and MemorySystem repeat that on one long line. The neighbouring declarations for TruncateOutFile and CloseOutFile are short enough, so only WriteOutFile overflows. I'll break the line after the data parameter and align size under the first parameter. That matches how ExecuteAndWait already continues onto a second line in MemorySystem.

Nothing about the signature changes. The attribute, the parameter types, the return type, and the pure-virtual and override markers all stay the same, so overriding and callers are unaffected. All three declarations need the same wrap at the same time, or the style stays inconsistent. Any other System implementation elsewhere in the project probably has the same long line and is worth a look. There's no behaviour to test; the existing build and tests only need to pass unchanged.